Rewriting a large selection, or a whole document, with a markup or transform command uses far more memory than it should, and undo around it is fragile. To keep the old text undoable, the editor quietly raises its undo size limit and never lowers it again. Past a certain size even that fails, and undo removes the new text without bringing the old text back. Such a replacement should undo and redo as one reliable step at any size. It should not change the user's undo limit, and it should not hold many copies of the text at once.

Today `Replace` calls `KeepUndoable` and then `e.InsertString(result)`. The editor logs that as two records: the removed text, then the inserted text. Its undo list is trimmed to a byte budget, oldest first. `KeepUndoable` therefore adds the removed and inserted sizes plus `kEverydayHistory` and, when that total exceeds `UndoBuf()`, calls `SetUndoBuf` with it, clamped to `INT_MAX`. That fix is weak. The new budget persists and quietly overrides the user's setting. If the pair is larger than `INT_MAX`, the removal can still be dropped. While the command runs, the text also sits in several places at once: the editor, `selected`, `result`, and both undo records. `Wrap` and `Insert` use the same guard.

I'd rather change the record than keep tuning the budget. A replacement becomes one `kUndoReplace` record. Its `text` holds only the bytes that were taken out, and `replacedLength` says how many bytes now stand in their place. Applying the record swaps the two, so the same record serves as its own opposite for redo. The inserted text is never copied into the history. One record also means undo can't lose half of the pair, so `KeepUndoable` can go away entirely, along with `<climits>`.

On the caller side, `Replace` takes `selected` by mutable reference and `result` by rvalue. It frees `selected` with a swap against an empty string, then hands `result` to `e.ReplaceSelection` by move. That way the whole text is held about three times at most. `InsertBlock` and `Transform` stop using const locals so the move can happen. `Transform` keeps its empty-document check, which reads `selected` and `result` before `Replace` clears them. `Wrap` and `Insert` just forward to `WrapSelection` and `InsertAtSelection`. I still need to look at whether those go through the new record path, or whether they can still drop the removal under a small budget.

The editor side needs `ReplaceSelection`, record creation, and handling of kind 9 in undo, redo and the list-moving code. It also needs budget accounting that probably counts `text` but not `replacedLength`. I also have to check what happens when `UndoBuf()` is 0: the old code skipped that case, and the new path must record nothing. Tests should transform a large whole document and check three things. Undo restores the exact original text in one step. Redo brings the result back. `UndoBuf` is unchanged afterwards. Further cases are a partial selection, an empty document producing no undo step, and a result whose length differs from the original, both shorter and longer, so that `replacedLength` is exercised.